Four object classes repeat, nearly line for line, the start of the base object's Draw: the loaded object, the skew object, the animation object and the vertex solid template. Each sets the front material, loads the pick name, rebuilds dirty display lists, applies the placement and calls a geometry list inside a push/pop of the matrix. The parent-relative placement choice is also written out in several places. A fix to one copy can miss the others. I want that sequence and the placement rule defined once, on the base object, and every class's drawing to behave as it does today.

Today the base object's Draw does the following between the sphere-map enable and disable:
- sets the front material with SetFrontMaterial and loads PickName(m_pickId);
- pushes the matrix;
- if m_geometryDirty, calls RebuildDisplayLists and clears both dirty flags;
- in immediate mode, applies the placement directly; otherwise rebuilds the transform list when m_transformDirty is set, then calls m_transformList;
- calls either m_geometryList or m_alternateDisplayList, depending on m_ownGeometry;
- pops the matrix.

The loaded object, the skew object and the vertex solid's DrawModel repeat this same block, except that they call glMaterialfv, glMateriali and glLoadName directly. The skew object always calls m_geometryList. The placement rule also appears three ways: a free ApplyPlacement(CQor3DObject&) in this file that goes through GetParent, a private ApplyPlacement in the vertex solid template, and inline if/else copies in the loaded, skew and animation objects.

I'll give the base class two protected members. The first draws placed geometry and takes the geometry list as a parameter. The parameter is needed because the skew and animation objects always draw m_geometryList, while the others choose by m_ownGeometry. The second is a member ApplyPlacement that tests m_parent. The free function goes away. The two CompileList lambdas in RebuildDisplayLists and RebuildTransformList call the member instead.

The alternative would be to make Draw itself more virtual and let subclasses hook into it. That doesn't fit, because each subclass does different things after the geometry: children, axis handles, animation frames, selection highlights. A shared prefix they call explicitly matches the code as it stands. I'm assuming SetFrontMaterial and PickName do exactly what the inline glMaterial* and glLoadName calls did; I should confirm that before folding those classes in.

There are a few edge cases.
- The animation object applies its placement directly, without checking m_immediateMode. It still sets m_immediateMode = true just before drawing, so the shared helper takes the immediate branch and the behaviour stays the same.
- The vertex solid overrides RebuildDisplayLists. The shared helper calls it on this, so if the base declares it virtual, the override still runs. That needs a check.
- The vertex solid is a template over Base. Once its private ApplyPlacement is gone, its override has to call this->ApplyPlacement(), because the name now lives in the dependent base. The new members also have to be protected, not private, so that template and the other subclasses can reach them.

A test should pin down that each class's Draw:
- leaves the modelview stack depth unchanged;
- rebuilds the display lists when the geometry is dirty and clears both dirty flags;
- rebuilds the transform list only when just the transform is dirty.

A child in immediate mode should get the parent-relative transform, and a root object the plain one. The skew object should keep drawing m_geometryList even when m_ownGeometry is false. The GL test context is probably enough to read back the matrix and the material state.